The check for an OLE compound file opens the file with fopen, which can open for writing as well as reading. That makes it look like file access outside the one place allowed to open files by name. It should read the file through a stream that can only read, and give the same answer as now.

IsCompoundFile opens the path with std::fopen in "rb" mode, reads up to sizeof Signature bytes with fread, closes the file, and passes the bytes actually read to HasCompoundSignature. fopen is one of the routines the project rule counts as opening a file by name, because it can also open for writing. So this function gets caught by a check that looks at the compiled calls. An allow-list entry would do, but a std::ifstream opened in binary mode can only read by its type and may be used anywhere, so I'll use that instead.

The behaviour has to stay the same. A file that fails to open returns false. A short file must still pass only the bytes it has, so I take the length from in.gcount() and cast it to std::size_t. The stream closes itself, so no explicit close is needed. I also need to include <fstream>. A test should check three cases: a file with the compound signature, a file shorter than the signature, and a path that does not exist.